The settings tests overlap with checks made elsewhere. One test reads the defaults table directly through the app's getters, although its own comment says every value the table gives is already checked through LogSettings further down. Another feeds garbage into the store file, which is parsing behaviour that probably belongs to a lower level. The goal is for each behaviour to be pinned in one place, so a regression points to a single test and the suite stays cheaper to maintain. Coverage of every behaviour must stay intact.

DefaultsTableOverridesTheBuiltInValues builds a VernaliaScreensaver for "/s". It checks that volume starts at 80, becomes 75 after LoadDefaults, and stays 75 after ApplyDefaults. It also checks the registry path string and two extra flags, kShowNews and kShowQuotes. Its comment admits the overlap: the table's values are verified again through LogSettings in the first-run and second-run test. GarbageInTheStoreCountsAsMissingValues writes a malformed store and expects volume 75, width 800, height 600 and colorDepth 16. That tests how unparsable lines are tolerated, which is the store parser's job rather than the startup run's.

I am removing both tests instead of slimming them. A thinner version would still duplicate what FirstRunWritesAllTwentyValuesAndSecondRunReadsThemBack and the LogSettings output already pin. Before I drop them I need to confirm three things. Every default value, including the registry path and the extra flags, must still appear in some surviving assertion. The malformed-input handling, covering non-numbers, overflow, empty values, empty names and embedded NULs, must be covered in the key-store or parser tests. If any of these turns out to be uncovered, I move that check down to its owning level rather than keep it here.

The same trimming runs across neighbouring suites. The show run test stops re-checking store contents and the second run. The display test no longer writes stored settings and leaves key rules to InputRulesTest. KeyStoreTest loses its separate create-then-open test. After the change, StoreWithOnlySomeValuesChangesOnlyThose keeps pinning that reading writes nothing back, and the remaining tests in this file should still pass unchanged.